Assistive tools such as screen readers cannot use our check boxes and labels. Through Qt's accessibility interface they show up as anonymous, generic widgets: no check-box or static-text role, no name from the caption, no checked state, and no toggle action a tool could invoke. A check box should present itself as a check box named by its caption and report whether it is checked. A label should read as static text with its caption. A tool's toggle should act exactly like a user's click: the control follows and OnClick fires once. A disabled box must not change.

Today TLabel's view is a plain QWidget, LabelView, which paints its text with style()->drawItemText. TCheckBox's view is CheckView, which imitates QAbstractButton and QCheckBox by hand. It does its own hit testing against SE_CheckBoxClickRect, tracks hover, handles press, move and release, treats Space and Select as a click, moves focus on the arrow keys, and swallows mouse events while disabled. When it completes a click it calls UserClickedInternal. Separately, ToggleByUser and DefaultKeyAction flip checked_ directly, call ApplyChecked and fire OnClick.

The cause is that Qt picks a widget's accessible interface by its class. A hand-drawn QWidget subclass gets only the generic one, so a tool sees no role, no name, no check state and no actions, however faithful the painting is. I could write a custom QAccessibleInterface for each view. That would mean keeping a third imitation in step with the painting and input code that already copy QCheckBox and QLabel. The simpler and more honest route is to use the real QLabel and QCheckBox, which these views were mimicking anyway. All the copied behaviour (click area, drag-off cancel, Space, arrows, disabled swallowing) then comes from Qt itself.

For the check box, the toggled signal becomes the single place where a user toggle enters the model. It covers a click, Space, and an assistive tool's toggle action. The handler bails if ViewDead(), stores checked_ under the model lock and fires OnClick. toggled also fires on a programmatic setChecked, so ShowChecked must wrap the call in a QSignalBlocker to keep the code's own SetChecked silent. ToggleByUser and the VK_SPACE branch of DefaultKeyAction should stop changing the model themselves and go through a shared helper. That helper calls SyncViewInternal first, so the widget toggles from the state the model holds even when view updates are deferred, and then calls w->toggle(). That way OnClick fires from one place only. QAbstractButton::toggle does not look at the enabled state, so the helper has to check Enabled() itself. ToggleByUser keeps firing OnMouseDown before the toggle and OnMouseUp after it, with the ViewDead checks in between, because handlers may destroy the form.

For the label, QLabel must be set to Qt::PlainText. Otherwise a caption containing markup-like text would be rendered as rich text, and the label would no longer show exactly the string it shows now. Word wrap and alignment map directly onto QLabel's setters, and FitToText still measures with our own MeasuredText.

Some cleanup follows. The checkview.h and labelview.h includes go, along with the key, mouse and style-option headers that only CheckView and LabelView needed. UserClickedInternal and the pass-through ViewEvent override go too, and their declarations in the header probably need removing as well. Other hand-drawn views, such as the spin button's arrows, likely need the same treatment for tools to see them, and that is worth checking.

The old test compared CheckView frame by frame against a QCheckBox, which is moot once the view is a QCheckBox. The replacement should drive every user route against the same expectations: a real click, a real Space, the accessibility toggleAction, ToggleByUser, and PressKey with a space. Each route must flip Checked() to match the widget and fire OnClick exactly once, and a disabled box must stay unchanged with no OnClick. A broader check should walk every visible control of the real forms and query each widget's accessible interface. It should confirm that check boxes report the check-box role, their shown caption as name (with "&&" read as one "&") and their checked state, that labels read as static text, and that enabled controls expose actions.